The report can only be made for one calendar month. The period comes in as a month name plus a year number, and the fractional part of the year is silently dropped. Both sheet captions always say "за <месяц> месяц (квартал) <год> г.", and the saved file is always named after a month. Users also want reports for a quarter, a whole year, or any span of days. Each of these needs its own caption on both sheets and a file name that fits it. Monthly reports should keep the wording and file names they have now.

Today the output side builds its caption from OutputSettings: settings.monthName and a double settings.year. PeriodCaption joins them into "за " + month + " месяц (квартал) " + year + " г.". Before that, YearText truncates the year and throws RangeError if the value is not finite or too large. UniqueReportPath takes the same month name and double year to build "Отчет ВЕЛТ за Март 2005.xlsx", so a year like 2005.9 quietly becomes 2005. This means the period is known in two places. The history count is told a month and a year, and the output is told a month name and a year again, with nothing to keep the two in step.

The cause is that "period" has never been a value of its own. I want one period value with a kind (month, quarter, year, range) and its first and last days, and I want it to travel with the run. ReportResult gets a period, and Out_ToExcel takes the caption from run.period rather than from settings. settings.year goes away, so the caption on the sheets can never disagree with the days that were counted. I could keep monthName and year and add a kind flag next to them. That would keep the double year and its truncation, and it would still leave a range with no place to put its days, so I'm not doing it.

For the text, month reports keep the old wording exactly: "за Март месяц (квартал) 2005 г.". A quarter reads "за I квартал 2026 г.", a year reads "за 2026 год", and a range reads "за период с 01.01.2026 по 15.02.2026". File names follow the same pattern: "Март 2005", "I квартал 2026", "2026 год", "01.01.2026-15.02.2026". The month name stays overridable because the window passes whatever text the user picked. When that text is empty, the Russian name comes from the month number, so a month of 11 with no name gives "Ноябрь". A caller-supplied name such as "November" is used as given. A quarter or year ignores the month name even if one is passed. A default-constructed Period should throw DateError from both text builders rather than print rubbish. Asking for a Russian month name outside 1 to 12 throws RangeError.

UniqueReportPath shrinks to a folder plus one period text. It should still replace "/" with "_" and still add " (2)" when the file already exists. Every caller must now build the text first, and the window probably needs a way to expose the text it used for the run. Its month list probably gains the four quarters and "Год", and the history count probably needs to take the period as well, including quarters and years that cross 29 February. I'll check those call sites. The shared temp-folder helper is also being renamed to TempFolder, so this test file follows.

In this test file, the Output fixture's result now carries MonthPeriod(2005, 3) and no longer sets out.year. A new fixture test sets a quarter, a year and a range on the result in turn. Because each pass writes report.xlsx again, it removes that file before each run. It then checks the caption cell on both sheets (row 4, column 2) and checks that the table cell at row 11, column 6 still reads "7", since the tables do not depend on the kind of period.

A table test pins down both text builders for every kind: month with and without a name, all four quarter numerals, year 1, and a single-day range on 29 February 2024. It also covers the throws for an empty period and for month 13. The UniqueReportPath test gains file names for a quarter, a year and a range, and keeps the collision suffix and slash-replacement cases.